The SVG reader measures pass-through fragments by calling straight into the PNG element-bounds code. That ties the importer to a renderer. The reader should be usable without a renderer linked in, and callers should decide how fragments get measured.

Right now the Resolver includes io/png/element_bounds.h and calls measureFragment(art.element, width_, height_) whenever a pass-through element needs bounds. That means resolveSvg, and the importer on top of it, can't be built or tested without the rendering side. I want to turn the dependency around. resolveSvg will take a plain function pointer that measures a fragment in SVG root coordinates for an artboard of the given size. It returns empty bounds when the fragment draws nothing. A function pointer is enough here because the current measure needs no state beyond its arguments, and it keeps the header light. A std::function or an interface class would add weight for no gain.

The Resolver stores the pointer in a new member and calls it wherever measureFragment was called. The element-bounds include goes away. The import path has to pass the pointer through. I'm also renaming importSvg and importSvgText to readSvgFile and readSvgText so that every existing caller gets updated and supplies a measure, probably the PNG one. Tests can then pass a stub measure and check that its result lands in elementBounds for pass-through art. They should also check that the elements already handled inside the Resolver, such as the branch that adds a point at x and y under the CTM, never call the stub.